The picture box and save-dialog tests are hard to read and partly over-specified. The bitmap save dialog gets its flags as the bare number 0x200802, and a later check compares against the same number, so nobody can tell which options are meant. The tests also demand that hiding and re-showing the whole window wipes non-kept drawing, which is not behaviour we want to lock in.

Right now `bitmapSaveDialog` calls `setFlags(0x200802)`, and the test that checks the dialog's result masks out `FlagExtensionDiffers` and compares the rest with that literal again. The number is meant to be long file names, path must exist, and ask before replacing. `CommonDialog` already has named flags, so I'll build one `saveFlags` constant from `FlagLongNames`, `FlagPathMustExist` and `FlagAskReplace` and use it in both places. Then the setup and the check can't drift apart, and the intent is readable. I still need to confirm that those three enum values OR together to exactly 0x200802. If they don't, the new constant quietly changes what the dialog is asked for.

In the redraw test, the part after the box's own hide/show draws a blue pixel, hides and re-shows the whole window, and expects the pixel to come back white. Whether a top-level hide throws away unkept drawing probably depends on the platform and the window system. It isn't a contract the picture box needs to keep, so I'm dropping those four lines rather than tuning them. The checks that matter stay as they are: drawing while the box is hidden is lost, hiding the box wipes it, and once `setAutoRedraw(true)` is set the kept drawing survives and shows when the box appears.